The code and data views each carry an identical private routine that sizes their vertical scroll bar to the style's scroll-bar extent, capped at the view's right margin, and pins it to the right edge. Consolidate this so both views share one placement and cannot drift apart.

Today DataWindow::PlaceScrollBar and CodeWindow::PlaceScrollBar do the same thing. Each asks the widget style for PM_ScrollBarExtent for its m_scrollBar, takes the smaller of that and its own right margin (kDataRightMargin or kCodeRightMargin), and sets the bar's geometry to the full height at width() minus that extent. The only difference is the margin constant. I'll replace both with one helper that takes the scroll bar and the margin. Each resizeEvent then calls it with its own pair. The helper can get the style from the scroll bar itself, or from its parent, so it doesn't need the owning window. That lets me drop the QStyle and algorithm includes from both files, and the member declarations in the headers have to go too.

Where the shared helper lives and is declared still needs a check. Both files must include it. The helper has to work out height and width from the scroll bar's parent, which is the window here, probably. I need to confirm that parent relationship holds for both views. Otherwise geometry could come out of the wrong widget.

A test should resize each window and pin two things. The bar's x plus its width must equal the window width. Its width must equal the smaller of the style extent and the margin, including when the margin is the smaller of the two.